The wizard pages for printing galleries, making composites and renaming each expose their own connect2Source overload that takes a specific job type, so the wizard frame cannot drive them uniformly. Every page should accept the generic wizard job, be created with a control id, and ignore a job of the wrong kind instead of misbehaving.

PrintLayoutWin currently takes only an owner, and its connect2Source accepts a raw HPrGallery pointer. That means whoever builds the wizard has to know the concrete page class and the concrete job type. The other pages have the same limitation: PageSetupWin with HPrGallery, ComLWin and ComFiWin with HComposite, and RenScriptWin with Renamer. PrintLayoutWin already derives from LayoutPageWin, so I can give it a controlId constructor argument that it passes through to LayoutPageWin. Then connect2Source and updateObject can become overrides taking a WizardJob.

Inside connect2Source, wizardJobCast<PrintGalleryJob> recovers the concrete job. If the cast fails, the method returns early and leaves mJob untouched. If it succeeds, it takes the HPrGallery from bound->print() and runs the existing font and layout binding unchanged. That beats a static_cast: a page that gets handed a composite or renamer job just does nothing. The include changes from hprgallery.h to printgalleryjob.h.

The header declaration, the sibling pages and the tests all need the same update. The tests should build a job wrapper, connect a page built with a control id, and check that the existing bindings still show and write back the job's values.